Two card commands, sending the card by email and exporting the year's cards to PDF, can only be reached with the mouse today. Every other card command has a keyboard shortcut. Keyboard users need to be able to run these two as well, and their keys must not collide with any key that is already taken.

The shortcut table kKeys is a fixed-size std::array of CommandKey entries. Each entry pairs a command's object name, such as cmdPDF or cmdStampa, with a key combination. The card commands come first, then the main menu, and navigation goes on Alt with the paging keys. The email command and the yearly PDF export have no entry in the table, so they get no shortcut. I add both next to cmdPDF, because they belong with the other output commands. The array's size goes up by two. The declared size should match the number of initializers exactly. A size that is too small will not compile, and one that is too large leaves empty entries, probably with null names.

For the keys I choose Ctrl+Shift+G for cmdEmail and Ctrl+Shift+Y for cmdPDFAnno. Both fit the Ctrl+Shift pattern already used by Duplica, File, Anteprima, PDF and NonConsegnati. I still need to check the rest of the table and the widgets to make sure neither combination is already in use. I also need to confirm that the object names match the real buttons or actions. A test should check that every entry in kKeys resolves to an existing command and that no two entries share a key.